When a source cursor has IF/ELSE versions and more than one of them ages into a target, the target is reshaped after each version in turn, and the last one wins. On every version change the target is reshaped again and its copy cycle restarts, so rows already aged under one version are lost when the source switches away and back. Each version should keep its own target, with its own shape, aged rows and run state, and that state should survive version changes. A version whose age_to names its own cursor should still be rejected. The age_to trace should describe the target and its per-version state.

Right now edit_age_to walks every version of a source through versions_of, finds each version's target and calls make_age_to_copy on it. When several versions name the same target, they all write into the one target record, so only the last version's shape survives. On a version change, switch_version calls make_age_to_copy on slot.age_to_cur again. That reshapes the target after the incoming version and restarts its copy cycle, throwing away whatever it had aged. swap_definition also swaps age_to_cur between records, so the link moves with the definition instead of staying with its version.

The cause is that one target cursor has to serve several source versions. The fix I want mirrors how the source itself handles versions. The target gets one record per naming version, kept in its vers_tree and closed into a ring in the order of the source's versions. The listed target cursor (the copy cursor) shows one of those records through its tree_place. I create each record with copy_curs and shape it with make_age_to_copy after its version. The version's link then points at that record; for the active version the link lives on s.tree_place, since that is where the active version's own record sits. The copy cursor is shaped after the active version. If only other versions name the target, it is shaped after the first of them.

On a version change the copy cursor behaves like a second slot. Its whole record goes back into the record of the version being left, and the selected version's record comes in. I'll do this with a full std::swap of the two records followed by swapping back the links that must stay put: if_chain, parent_if, vers_root, tree_place, vers_list, vers_tree, evals and post_cursors. I considered reusing swap_definition, but it leaves rows and run state behind, and keeping those is exactly the point. switch_version must call this new routine in place of make_age_to_copy. swap_definition must stop swapping age_to_cur, and its header comment must say so.

I also need to handle some edge cases. A version without age_to gets no record, so switching to it leaves the slot's link null, and switching away from it saves nothing. When a source gets a target only now and has never copied, its copy cycle has to start, so I set copy_pending when slot.copied is unset. A failed find_target marks the pass failed but the other versions still bind. A single-version source (no tree_place, or tree_place equal to itself) keeps the old direct path.

find_target's self-aging check compares pointers, t == &version. With separate version records a version's address is not the listed cursor's address, so a version naming its own cursor slips through. I'll compare names instead. The trace changes too: rather than listing the source's versions, it prints the copy cursor and each target record with its vers_list link, using the existing SZF1110 and smf1120 messages. It runs only when the source has a target.

Tests should pin down several things. A source with two versions aging into one target should give two records, each shaped after its own version. Rows aged under version A should still be there after switching to B and back. B's record should start a fresh copy cycle. A version naming its own cursor should report pag3685. A target named only by a non-active version should take that version's shape. A switch to or from a version without age_to should neither crash nor save into a null record. The exact field list in the swap probably deserves a second look against curs's definition.